The embedded backend sends every BEGIN, COMMIT and ROLLBACK to the engine. Nested transaction units therefore behave differently than on the ODBC backend. The backend also loses track when a failure ends a transaction. Nested units should behave the same on both backends. The write-back also needs a row count for an UPDATE or DELETE whatever SET NOCOUNT says.

Today EmbeddedBackend's beginTransaction, commit and rollback each pass a statement straight to the engine. So every nested unit reaches the engine. The ODBC backend nests like SQL Server instead: only the outermost commit ends a transaction, and a rollback at any depth ends it. After a failed statement the embedded side also never asks whether the engine still holds the transaction. I'll give EmbeddedBackend the same shared TransactionNesting the ODBC backend now uses, instead of a private depth counter. Only the outermost begin, commit or rollback then reaches the engine, and both backends send the same statements.

In execute and callProcedure I'll check throwIfEnded first. On an Error I'll run checkTransactionAfterFailure. It asks SELECT @@TRANCOUNT and marks the transaction ended if the result is 0, empty, or the query itself throws. A failed commit needs commitFailed and then that same check. A failed begin must unwind its count. Backend gains a pure executeCounted. On the engine it is just execute(...).rowsAffected, because the engine counts writes whatever SET NOCOUNT says. Tests should pin down nested commit and rollback counts and a failure that ends the transaction.